Turning a batch of JPEG photos into a Flash movie loads each photo whole into a bitmap and then encodes that bitmap again. A very large photo is therefore held in memory all at once. I want JPEG photos re-encoded with their rows passing from the decoder to the encoder a strip at a time. The result must not change in any way: each movie must be byte for byte the movie made from the picture the image library would have loaded. That holds for grey, CMYK, progressive, EXIF-oriented and colour-managed photos alike.

Today every frame goes through EncodeFrame. It takes a TIEBitmap that the whole-file load filled, hands it to a TVuridArIO writer with the user's quality, and saves it as JPEG into the frame's memory stream. For a photo that is already a JPEG, this means the full 24-bit picture sits in memory before any encoding starts. That costs the most for exactly the large photos people tend to feed in. The image library is getting a strip-wise re-encode, TranscodeJPEGStream, which decodes a datastream and encodes it again without holding the whole picture. The app side can build on it. It needs a path that opens the file, sizes the frame's stream and passes the read parameters of a load together with a fresh writer's parameters.

I am keeping this next to the bitmap path, not replacing it. JPEG is the only format that can skip the bitmap, and anything with alpha or another format still needs EncodeFrame. The important promise is that the streamed path makes identical bytes. That covers applying the profile, the EXIF orientation, converting CMYK and grey to 24 bits, and the absence of carried markers, just as a writer built in EncodeFrame carries none. If the two paths ever differ, a batch's output would depend on which path a file took. That would be a silent regression.

There are a few edges to handle. A read failure has to return false so that the caller can fall back or refuse the file. A write failure, or an empty result, throws the usual NotEncoded message. The frame's JPEG stream becomes a unique_ptr, probably so that frames can be moved around or replaced cheaply. I reserve capacity from the header's width times height, capped at 64 MiB plus a little, so the stream is not copied as it grows. A JPEG that is cut short must still leave no movie behind. An existing test covers that, and the change must keep it passing.

For this file, the test I want builds one plasma photo with ImageMagick. From it I make baseline, grey, CMYK, progressive, EXIF-oriented and profile-applied variants. The profile variant applies the a98 profile only when it is present, and it runs with IEColorManagement switched on. A scoped object restores the colour-management setting however the iteration ends. For each variant I load the JPEG through TVuridArIO and write it losslessly as a BMP. Then I convert both files in a single batch and require the JPEG's movie to equal the BMP's movie byte for byte. I also check that the movie is not trivially small, above 5000 bytes, and keep the movie as an artifact.

The test needs the vuridario header included. The library's own tests separately cover strip edges, such as partial strips, a one-row crop and restart markers, against a whole-bitmap encode in several output colour spaces.